The scene can currently keep an active layer index that lies past the end of the layer list, so code that reads it has to treat such an index the same as "no active layer". We want a stricter rule: the active index either names an existing layer or is -1, and an index past the list is never stored. Removing a layer while no layer is active should still make the top layer active and keep the active frame. The scene's tests need to match this rule.

The test removingWithoutAnActiveLayerChoosesTheTopLayer loops over two "no layer" indices, -1 and 7. It builds three draw layers, moves layer 0 so the stack reads "b c a", sets the frame range, then calls setActiveFrameAndLayer with the index and asserts that activeLayerIdx() returns exactly that index. Next it removes layer 2 and expects the active layer to be "b" and the active frame to stay 1. The case with 7 only works because the scene now stores an out-of-range index as given.

Under the active-cell rule, setActiveFrameAndLayerInternal no longer stores 7. It probably maps it to a valid layer or rejects it, and I still need to confirm which. Either way the assertion that activeLayerIdx() equals 7 fails, and the case no longer sets up "no active layer". I could rewrite the 7 case to assert whatever the rule makes of it. But that checks the rule, not layer removal, and it belongs with the tests of setActiveFrameAndLayer. So I drop the loop and keep the single case with -1, plus a comment that points to the rule so nobody adds 7 back.

The test should still pin down that -1 is stored as given and that removal picks "b" while keeping frame 1. verifyOrderLists should still hold after removal. I still need to check other tests that set an index past the list, or that rely on one being stored, against the stricter rule. That includes tests of setFrameRange with a wanted layer.